A laid-out PV array reports one DC total after mismatch for each step. It does not show how much each string or each tracker delivers, so the results carry no per-string or per-tracker columns. Users want these as step outputs, in kW and numbered from 1, so they can find which strings lose power to partial shade. Layout errors should also be available as plain text, not only as a raised ValueError.

The ArrayLayout struct already keeps running energies for each string and tracker (string_energy, tracker_energy) and the last step's values, but nothing holds the current step's kW in a form the array module can publish. I'm adding string_kw and tracker_kw, which layout_step sizes and fills each step. When the DC temperature is non-finite, it fills them with that value, so the columns carry it too. I'm also adding output_keys, which the module registers as string_dc_k and tracker_dc_k and writes in that order, strings first. Keeping the key objects on the layout means that a second awake can delete the previous layout's columns from outputs and previous_outputs before a new layout (possibly with fewer strings) takes their place. Otherwise stale columns would linger.

I'm splitting the message building out of raise_layout_error into layout_error_words, which returns "" for none, so that callers can show the text without raising. Tests should check that the key count equals strings plus trackers, that a rebuilt layout drops the old keys, that the per-step values line up with the mismatch DC, and that the module-off-surface message names the module by R/C and its 1-based number.